Several GUI test fixtures each carry their own private helpers for writing a SoftSet field into the shipped sysset.mdb, reading one back, and reading a key from the [system] section of config.ini. The main controller tests, the system-settings window tests and the test-information tests all repeat the same database-open and ini-read code under different names (setSoftSet, setStored, stored, iniValue, ini). I want one shared way, on the shipped app-directory test fixture, to seed and inspect stored settings and config values, so the fixtures stop drifting apart and new tests don't copy the code again.

Today the MainControllerTest fixture defines setSoftSet, which opens a Database on appDir's sysset.mdb with Defaults::databasePassword(), assigns one field on a SoftSet row and stores it. It also defines iniValue, which points a CIniFile at appDir's config.ini and reads a string from the "system" section with a length of 100. The frmSystem and TestInformation fixtures hold nearly identical copies, with one difference: frmSystem's ini helper reads app.configIniPath() rather than appDir.file("config.ini"). All of them wrap the same SoftSet and CIniFile calls around the directory that ShippedAppDir already owns.

Since every copy works on the ShippedAppDir's files, the natural home is ShippedAppDir itself. It already has file() and writeConfig(), so reading and writing its own settings fits there. I'm adding three const members: storeSoftSet(field, value), storedSoftSet(field) and configValue(key). Their bodies keep the existing logic unchanged: a fresh Database per call, the same password, the same "system" section and the same 100 length. A free helper in a separate test-support header would also work, but it would need the directory passed in on every call. Putting it on the fixture object keeps call sites short, for example appDir.storeSoftSet(SoftSetField::STARTway, ...). The support source then has to include the Database, CIniFile, Defaults and SoftSet headers. The header needs the three new declarations and probably QVariant and QString.

In this file, the StartMode, transfer-off and serial-scanner tests switch to appDir.storeSoftSet. The exit test switches to appDir.configValue("autosave") for both the check that it is empty beforehand and the check that it equals "0" after ExitProcedure. The other two fixtures drop their local copies in the same way. frmSystem keeps its own ini helper only if it still has callers; its stored calls go to appDir.storedSoftSet. I should check whether frmSystem's app.configIniPath() resolves to the same file as appDir.file("config.ini") before anything there uses configValue.

No behaviour changes, so the existing tests are the check. They should pass exactly as they do now: start-button enabling per STARTway, the FTP button state, scanner open and close, autosave written as "0" on exit, and the stored ProductNo and Testport values. If a moved helper pointed at the wrong file, those assertions would fail, so passing them confirms the move.